The tape rewind move code keeps a second copy of every dialog value in a struct of its own. Two hand-written functions convert between that struct and the "Tape Rewind" settings record, and the run checks and the move builder take the mode as a separate argument. The mode can therefore disagree with the record it came from, and each new field has to be added in three places. The move functions should work on the settings record directly and take the mode from the record's section. The tests should exercise them that way.

Today `TapeRewindValues` holds the dialog's state: `speedChoice`, `constantSpeed`, the two profile paths, a `bool useRampDown`, vref, pulses and the rest. `TapeRewindValuesFrom` and `StoreTapeRewindValues` copy it field by field to and from `CTapeRewindSettings`. `BuildTapeRewindMove` and `CheckTapeRewindRun` take an `int mode` next to the values. The record already knows its mode, because each mode has its own section (`IndexOfMode`). That makes the mode argument a second source of truth, and the copy functions a place for fields to drift.

The move code is being reworked to take `const CTapeRewindSettings&` and derive the mode with `clampMode(v.Mode())`. It fills the motor group through the shared `applySpeed`, and the check goes through `checkSpeedGroup`, plus `checkPulseRange` for every mode except overshoot. The values struct and both copy functions go away. The tests are the part I'm adapting here. They build values, pass a mode, and call the removed functions, so they need a new way to get a record in a chosen mode.

I could reach for `GetTestSettings` under a `ScopedSettingsContext`, as the old round-trip test did. That ties each test to the global store and to whatever the record held before. I'd rather have the fixture own a `CSettingsFile`. `constantValues()` then builds a fresh `CTapeRewindSettings` on it at `kTestTapeRewind`, with values that differ from every reset value. A small helper `as(mode, v)` builds a record at `CTapeRewindSettings::IndexOfMode(mode)` and assigns `v` into it. That only works if the record's assignment copies the values but keeps the target's own section. I need to check the assignment operator in the records header before relying on it, because the mode now comes from that section. The file member must outlive the records, so it lives in the fixture and the helpers are no longer static.

The fields are renamed to their record form: `speed.initialSpeedType`, `speed.constantSpeed`, `speed.rampUpProfile`, and `speed.rampDownProfile`. `speed.useRampDown` becomes an int, set to 1 where the tests set true. The expectations themselves should not move. Rewind still sends Target 6, Command 11 and the slider vref. Roll tightness still uses the last ramp-up entry as the constant speed and sends Command 26. A pulse count of 2 minus five ramp-down entries is still sent as -3, because the build itself does no range checking. Rebuilding in overshoot still frees the old tables. The refusal messages are expected word for word as before: "can not be empty", "not exist", and "has no value", with the mode's test name. That includes the case where constant speed needs no file. So I'm relying on `checkSpeedGroup` producing the same text. With 1234 total pulses, the new pulse-range check presumably passes, and the expected empty strings confirm that.

The round-trip test of `TapeRewindValuesFrom` and `StoreTapeRewindValues` has nothing left to test, so it goes. Its point was that the cumulative count survives a store. With no store step in this code, that concern belongs to the dialog's binding and is probably covered elsewhere. The cycle test only changes how it builds the move, since `RunTapeRewindCycle` still takes the mode explicitly.

What the tests should pin down is that the mode really comes from the record's section. The roll tightness and overshoot cases check the command number and the mode name in messages, and those only come out right if `as()` puts the values in the right section. I also keep the check that a missing ramp-down file just leaves `rampDownEntries` at 0 and the pulses at 1234 - 1, while a ramp-up file with no values makes the build return false.